In kiosk use, anyone can leave full screen: the Quit command, closing the window, or opening another set all work without any check. Staff want a set to carry an exit PIN (EXITPIN) that must be entered for every way out, plus a corner-tap gesture so staff can get out without a keyboard. Visitors also want to answer with the number keys, arrows and Enter instead of only clicking. Sets need idle timeouts in seconds: IDLESEC, IDLEFIRST for the first question, and RESULTSEC for the result screen, because the present minutes-based return is too coarse for unattended booths.

The main-window fixture creates a hidden window and sets the click settle guard to 0 so that sent clicks, which carry no message time, are not treated as too early. The new behaviour shows a chosen row as pressed for a moment before the next screen appears. That pause has to be zeroed the same way in SetUp, and set back to kDefaultPressMillis in TearDown, just as the settle guard goes back to kDefaultClickSettleMillis. Otherwise every click test would wait for it and might race the screen change.

For the exit PIN I do not want the test to drive a real PIN pad dialog. The window code goes through exit_allowed with the stored PIN line, so I replace the question itself through set_pin_ask_fn with a scripted function that counts how often it is asked and answers right or wrong. The set file gets its EXITPIN line from pin_make_line with a fixed salt, so the test does not depend on randomness. The test then walks every way out while full screen is on: IDM_QUIT, WM_CLOSE, IDM_OPEN_SET, and kCornerTaps presses at (2,2), which falls inside the corner square. With a wrong answer the count must reach 4, the window must still exist, full screen must stay on, and no file dialog may open. With a right answer the corner taps leave full screen. A later IDM_QUIT must not ask again, so the count stops at 5 and the window closes. No message box should appear along the way. The old ask function is restored afterwards.

Key handling needs to be a pure function, key_choice, that maps a key, a bitmask of the shown slots and a highlight pointer to a chosen slot. That makes a row table the right test. The rows cover these cases. Digits choose only slots that are shown, so '3' on a two-slot start screen and '6' on a question do nothing. '0' and Enter both mean the back slot on the result screen. Enter with no highlight does nothing, and with a highlight it chooses that slot. Down and up wrap over the shown slots, and a highlight on a slot that is not shown moves to the first shown one. Left and right move like up and down. A letter leaves the highlight where it is.

The end-to-end key test answers one quiz by clicks and then again by keys, and the two resulting logs must be byte for byte the same. Along the way it checks that a digit beyond the answers leaves the screen where it is, and that Enter chooses the slot reached with the arrows. After the run, with the real settle guard back on, a key sent right after a screen change must be ignored, the same as an early click.

For the seconds rules I keep the decision in idle_return_due and test it as a table. The start screen never returns. A first question returns only with IDLEFIRST. The result screen uses RESULTSEC when it is given and otherwise idle_seconds. With idle_seconds 0, only the result rule still applies. The boundaries sit at 29999/30000 and 4999/5000 ms.

The window-level test calls idle_seconds_check with synthetic tick values instead of waiting for timer 2. It sets RESULTSEC to 99999, which must be clamped to 3600 with idle_clamped set. It checks that leaving the first question writes no log line, and that the result screen waits for its own longer time.